Main-window menus do not yet offer the custom cross-section editor, so users cannot open it from the menus even though the measurement subsystem provides it. Its commands should be available alongside the units commands, so that custom sections can be defined and edited from the main window.

RegisterAllMenuCommands builds the main-window command set by calling each subsystem's registration function in turn. The order is shell commands, units commands, sheet windows (with MakeSheetWindow) and then data-file commands. The comment there says each subsystem bringing main-window commands adds its call in this function. The custom section editor lives under ui/measure, next to EditUnits, but nothing registers it, so its menu entries never reach the TMenuRegistry.

The fix follows the established pattern. I include ui/measure/CustomSection.h and call RegisterSectionEditor(registry) right after RegisterUnitsCommands, grouping the two measure commands. The alternative of wiring the editor's commands directly into this file would break the per-subsystem convention. I still need to check that RegisterSectionEditor's command IDs don't collide with the units or sheet-window IDs. I also need to check whether the order in which commands are registered affects where they appear in the menus. A test should confirm that after RegisterAllMenuCommands the registry contains the section-editor command, and that the existing commands are still present.